The age suffixes in the price-change cells of the securities list ("Days", "Months", "Years") are hard-wired English text. Other parts of the UI pull their labels from the application's string table, so these cells stay in English when the rest is translated. The same holds for the chart's interval status and for the print legend. The change cells should show the localized unit text from the string table, and the formatted numbers should look exactly as they do today.

Right now changeText picks a unit from the age and hands IDS_DAYS, IDS_MONTHS or IDS_YEARS straight to textcodec::formatText as the %s argument. Under 3 months it shows days. Under 3 years it shows months, otherwise years. In both the percent branch and the grouped-amount branch, the argument is one of those three names. They are declared in the graph view's header as constexpr char pointers holding literal English words, with the string-table number only in a comment. That is why no translation ever reaches these cells.

I'm turning those constants into the numeric string-table ids (40045, 41004, 41006), and the legend ids in the print header the same way. Every use then has to go through LoadString from framework/StringTable.h. Because the constants stop being char pointers, each current use will fail to compile until it is converted: the graph's interval status, the print legend, and this row formatter. In changeText I'll include the header and wrap each of the six arguments as LoadString(id).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the formatText call.

I'm not keeping the literals around as a fallback. The point is for the string table to be the single source. The thresholds and the number formats stay as they are, and only the unit word changes. A test should check that changeText still picks days, months and years at the same cut-offs in both modes. It should also check that the suffix equals what LoadString returns for each id, so that swapping in a translated table changes the word and nothing else.